FileDelivery currently receives two callbacks from the catalog at construction: one that replaces an entry and one that passes a completed file on to the peers. So when a chunk arrives, the delivery reaches back into the catalog and drives its list updates and forwarding. That makes the delivery hard to reason about and to test by itself, and it ties its construction to the catalog's internals. I want the delivery to only write chunks and report what happened. The catalog should own every change to its list and decide what goes to the peers. What the catalog conversation observes must not change.

Right now FileDelivery holds a Catalog struct with two std::functions. storeChunk finds the exact entry and writes the bytes through m_folders.writeReceived. It then bumps bytes received, sets the complete flag when done, calls m_catalog.replace(index, entry), and on completion calls m_catalog.completed(m_list.at(index)). It returns 1 when more is wanted and 0 otherwise. CCatalog builds these callbacks as lambdas over this in its constructor initializer list. So the delivery calls back into the catalog and owns a piece of the catalog's write path, which is the coupling I want to remove.

I'll drop the callbacks and have storeChunk return an optional result holding the index, the updated entry and a complete flag. It returns nothing whenever the chunk was not written, which covers every early exit: no exact entry, already complete, own entry, wrong offset, zero length on a non-empty file, no room above the floor, and a failed write. CCatalog::storeChunk moves out of line and does what the callbacks did. It calls replaceEntry(index, entry, true), returns 1 if the file is not complete, and otherwise forwards m_cash.at(index) to the peers and returns 0. It has to forward what the list holds after replaceEntry and not the entry from the result, because replaceEntry stamps it; the old code read m_list.at(index) for the same reason. I considered returning a richer int code instead, but the catalog needs the entry and the index, so a struct is simpler.

The header comments need rewording, and the CCatalog class comment should say it is the store the conversation works on. A test should check four things: a not-written chunk leaves the list alone and returns 0; a partial chunk updates bytes received and returns 1; the final chunk marks the entry complete, forwards the stamped entry and returns 0; and a zero-length file completes on a length-0 chunk at offset 0. An existing test that asserts on node.catalog() probably needs to become node.store().